Several test files each carry their own private copy of the same small helpers for reading little-endian integers out of WAV file bytes. They include `le32`/`le16` in the command-line test and `le` in the generation and writer tests, and some also have their own file-reading and temp-directory code. The duplicates drift in signature and are tedious to maintain. The tests should share one byte-reading helper so header checks read the same way everywhere.

In this command-line test, `le32` and `le16` are defined locally. Each walks bytes from a `std::string` at a fixed offset and assembles a 32- or 16-bit value. They are used only to check the rate, channel count, data size and RIFF size fields of the generated WAV header. The other test files carry a width-parameterised `le` instead, returning `uint64_t`, one over `std::string` and one over `std::vector<uint8_t>`. I'll move to a single shared `littleEndian(bytes, offset, width)` in a common test header, `test_bytes.h`, and include it here. The two fixed-width helpers become calls with width 4 or 2 at the same offsets, 24, 22, 40 and 4. The writer test's `contents` must then return a `std::string` so the same helper applies. Its `text` helper gives way to `substr`.

One thing to watch is the return type. The shared helper probably returns a 64-bit value. The comparisons against `c.rate`, `c.channels` and `c.dataBytes + 36` remain equality checks on small unsigned numbers, so widening is harmless. Still, I should confirm the `Case` field types don't trigger sign-compare warnings under `EXPECT_EQ`. Behaviour of the assertions should be unchanged. The tests themselves are the check: they must still pass with identical expected values.